Export and registration handle two disk failures badly. In the first, the database commit that records the submission is written, but the disk then fails to flush the data folder. The export should not treat this as a plain failure. It must never put the old file set back while the team and swimmer records still carry the new export stamps. The new set should stay, and the message should say the change was saved but the disk did not confirm it.

In the second, the export folder cannot be flushed once the new files have taken their names. The message should name that folder as the thing that failed. It should not blame one file of the set or report a drive that is not ready. The old files and the old stamps should come back.

The export writes a new file set into the chosen folder and sets aside the old files. It then stamps the team and swimmers (エクスポート日付, and the application status) in one database commit. If anything fails, it puts the old set back. The trouble is that "the commit failed" and "the commit is on the disk but the disk did not confirm it" probably reach the export as the same kind of error. One case is when the journal has gone and only the flush of the Data folder fails. There, the export likely restores the old files while the stamps it wrote stay committed. The folder would then hold the earlier set next to records saying the new set was submitted. That is the worst outcome, because nothing on screen tells the user.

The database layer needs to report this case as its own error, DbError::Unconfirmed. Its text says the change was saved in the database file, names the Data folder it could not write, and says the disk could not confirm the save. The export then has to treat that error as a success that carries a warning. It keeps the new set and the new stamps, and it adds to the message that the new files were written and the submission record was updated. I prefer this to retrying the folder flush or rolling back by hand. Once the journal is gone the commit cannot be undone, so the files have to follow the database, not the other way round. The source should still read MDataTransport::RunExport, so both the plain export and the registration button report the same path.

The second case is the export folder's own flush, the SyncFolder step of WholeFile, after the new files have been renamed into place. Here nothing in the database has been committed yet, so rolling back is right. The message should name the folder rather than a file of the set. It should describe EIO in words ("ディスクの読み書きに失敗しました"), not give the raw system text. It should then add the usual "folder unchanged" sentence from StagedFiles and say the submission record was not changed. The error number stays ExchangeError::DiskNotReady. Only the wording changes to name the folder.

Some edge cases. Registration writes KrnVerDat.txt as well, and in the unconfirmed case that file must stay with the new set. The folder fault should fire only once. Otherwise the restore's own flush would fail too and the test would measure something else. For that reason the injected fault in my test closes over a flag. The swimmer stamps for both keys must match the team stamp, not only the first.

To drive the database case I need a way to make the disk fail the folder flush under SQLite. I plan a small FailingDisk helper with install, remove and failFolderSync. It should be used together with DbTesting::setDiskSyncs(true), so that syncs actually happen. A scope guard has to undo both, even when a comparison fails.

The tests should pin these things down. For the unconfirmed commit, in both the export and registration rows: the error number, the source, the exact two-part text with the database path and the Data folder, the file list, the golden bytes of Teamdt.csv, and the stamps. For the unflushable export folder: the number, the exact text built from the folder path and the unchanged-folder sentence, the folder holding only the old Teamdt.csv with its old bytes, and the team stamp back at its earlier value.